When the folder scanner removes folders, the cleaner page only notices if they went to the Trash, and then it only refreshes the Trash row. Items in the cleaner's list that were deleted, or that held a removed folder, stay there with stale sizes until the next rescan. The cleaner should keep up with removals made on another page.

Today the scanner's disk-changed callback takes no arguments. AppModel's handler asks the scanner for activeRemovalMode() and, when that mode is trash, calls the cleaner's measureTrashAgain(). Nothing tells the cleaner which paths actually went, so it cannot drop or re-measure the items involved. finishRemoval already holds the TrashResult with the mode and the succeeded paths. The simplest fix is to pass that result through the callback, and I'll add a DiskChanged alias so the setter and the member share one signature. Passing the result also means the handler no longer has to ask the scanner for its mode after the fact.

Every caller has to change with it. AppModel forwards the result to a cleaner entry point that drops the removed items and re-measures what the removal changed. The test fixture's lambda has to take the TrashResult it receives. Tests should check two things. First, a permanent delete elsewhere leaves the Trash figure unchanged. Second, a newer re-measurement overtakes a running one only when both are for the same item.